The Linux test program works in a `ScratchDirectory`, while the fake machine has its own `TempDir` class that makes fresh temporary directories. Two helpers do the same job in the test support code. There should be one shared temporary-directory helper that both test fixtures use, so they behave the same way and only one implementation needs maintaining.

Right now `LinuxProgram` owns a `ScratchDirectory dir` and hands `dir.path()` to `FakeFiles`. In `WriteSettings`, `dir.path()` is joined with the string "/volumetra.ini", which suggests `path()` returns a string there. The fake machine header declares its own `TempDir`. It picks a random "volumetra-test-" name under the system temp directory and only accepts it once `create_directory` succeeds. When the object is destroyed, it restores owner permissions and removes the whole tree. I'm moving that class into its own support/machine header and switching `LinuxProgram` over to it. I'm not building a second copy.

The APIs differ, and that affects other code. `TempDir::path()` returns a `std::filesystem::path` and `str()` returns a string. So `FakeFiles` needs to be built from `dir.str()`, and `WriteSettings` needs to build its file path with `/` on a path rather than string concatenation. Any other use of `ScratchDirectory` probably needs a look too. A test should check that the settings file ends up inside the temporary directory and that the directory is gone after the fixture is destroyed.